FormatMessageW ignores the width field entirely. Callers that pass FORMAT_MESSAGE_MAX_WIDTH_MASK expect a single-line message: the text's line breaks turned into spaces, with only %n still breaking the line. Today they get the raw CR/LF back, which breaks one-line logging and display.

Right now FormatMessageW takes the message text from a string, a module table or the system table. Then it either copies it as-is under IGNORE_INSERTS or expands inserts. The width bits in flags are never looked at. A system message registered without a line break therefore comes back with a trailing "\r\n", whatever width the caller asked for. I'll handle only the case where the width field equals FORMAT_MESSAGE_MAX_WIDTH_MASK. Right after the text is obtained, and before insert processing, each "\r\n" pair, lone "\r" or lone "\n" becomes a single space. Doing it on the source text means a %n produced during expansion still gives a real break, as documented. Real line wrapping at other widths is more work than anyone needs, so I'll say in the header comment that other widths are not applied.

Tests should check that the registered system message ends in a single space instead of "\r\n", and that a FROM_STRING input mixing "\r\n" and "\n" collapses to "a b c", one space per break.